Exporting the ticket list to an Excel file cannot be stopped once it starts. On a long list the progress dialog has no Cancel button, and the user has to wait until every row is written. Users want to cancel a long export. A cancelled export should write no file, and the statistics window should then do nothing more, as if the export had never run.

Right now ExportRowSetToXls returns void. Its progress callback only reports: it is called with 0, then every `step` records while `done < total`, then with `total`. After that it calls `book.save(fileName)`. The caller has no way to say "stop", so the loop always runs to the end and always saves. I'll keep the same reporting points but let the callback answer. ExportProgress then returns bool (that type still needs a look and probably an edit, since I'm changing its signature). A small `goOn` helper treats a missing callback as "continue". Each report that returns false makes the export return false at once, before `save`, so a cancel leaves no partial file behind. The final check comes after the last row and still before `save`, so cancelling at the very end also writes nothing. A plain bool is enough here; an exception or a separate cancel token would be heavier for a loop this simple.

The function returns true only after it saves. In StatisticsWindow::exportTickets, the QProgressDialog gets a "取消" button, the callback returns `!progress.wasCanceled()`, and the window returns early when nothing was written. A test should pin down that a callback returning false at 0, partway through, or at `total` leaves no file, and that a callback that always continues still writes one.